A user who can only read a file can hold a lock on it that makes everyone else's save of that file wait and then fail. Saves into one file should still go one at a time. But only someone who may write the file should be able to stop a save. A reader must never make a save wait or fail, and the save should still notice another save that is writing at the same moment.

Today lockForSave calls lockWithin with LOCK_EX, a whole-file flock. It waits up to savetesting::lockWaitMilliseconds and returns false with EWOULDBLOCK when the lock is still held. It returns true when the error says the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS). Any program that can open the file for reading can take a flock on it, so a reader can block a save. The comment itself admits this ("another user who may open the file"). flock is also a poor fit for a network file system.

I'll switch to a write lock from boundedlock.h, writeLockWithin, on the byte range from 0 to GuardStart (1 << 62), through a descriptor open for writing. Only a writer can take that lock. The byte at GuardStart stays free for the read-change-replace lock in directorylock.h. When only read locks are in the way, lockForSave returns true without the lock and sets *readersInTheWay. The save then has to look for a rival save another way: the save's unfinished copy is write-locked from the moment it is made. copyOfASaveUnderWay checks that lock. saveUnderWay asks whether another program holds the file's save lock. Both wait the same bounded time.

Callers now need descriptors opened for writing. The old directory scan in the marker code is probably replaced by checks on these locks, through anotherSaveWritesInto. Tests should pin down three cases. A reader's read lock makes a save succeed and sets readersInTheWay. A writer holding the range makes the save fail with EWOULDBLOCK after the wait. A lock-less file system probably still lets the save through unguarded, which needs checking in writeLockWithin.